When the data stop short of the resolution shells, the %Complete row in torqac's report is misleading. Take data complete to 7.071 Å in a 10 × 10 × 20 Å P1 cell. The shells are laid out as for data to 3.98 Å. Shell 2 (8.0–6.0 Å) then probably reads 100 %, because only reflections down to 7.071 Å are counted as possible. The reflections from 7.071 to 6.0 Å are missing but are never counted. Shells 1–10 should count every reflection the cell and space group allow. Only the last shell should stop at the data's actual highest resolution. That way, completeness shows how much of each shell was really measured.

Right now `count_theoretical_reflections` skips any triple whose s² is above `s2max_actual * 1.001`. So every shell, not just the last, is cut off at the data's actual highest resolution. The shell limits do not follow the data down, though. With data to 7.071 Å (m = 8 in 1/d² = m/400), the header still runs Inf – 8.0 – 6.0 … 4.2 – 3.98. Shell 2 then misses the five reflections at m = 9 (d = 6.667 Å), and shells 3–10 get no theoretical count at all. The denominator is wrong wherever the data end inside or before a shell.

I want shells 1–10 counted whole, down to L10 (`stats.limit[9]`). Shell 11 stays limited by the data's real edge. The simplest change is to widen the skip threshold to `std::max(s2max_actual, 1/(l10²)) * 1.001`. Triples beyond both bounds still can't land in any shell, and the exact per-shell tests further down still decide. I still need to check that those tests keep shell 11 cut at `s2max_actual` and don't just take the widened bound. Reflections at exactly a shell boundary, like d = 5.0 Å, must keep landing in the same shell as before. I also need to update the header comment on `CellForCounting` and the brute-force reference helper. The helper can no longer drop triples above s2max and should let `shell_of` alone decide.

The unit test should compare the per-shell counts for the 10 × 10 × 20 cell with data to 7.071 Å against hand-worked counts: 8, 11, 4, 4, 0, 3, 8, 0, 12, 8, 0. It should then check that data to 4.0 Å keep the same limits and fill shell 11 with 17. Here, an end-to-end torqac SAD run with those 14 reflections should print 14 unique reflections to 7.071 Å, the N(data) row of 8 and 6, and a %Complete row of 100.0, 54.5, then 0.0 for shells 3–11.